The history command shows stored search results with prices that differ from what the search itself printed. Every price comes out in dollars, even for stores like The Book Barn that price in pounds. A stored search should show each result's price exactly as the original run displayed it, in that store's own currency.

RunHistory opens the store and goes straight to listing or showing a search, and it never loads a currency table. Stored results probably convert their prices through the process's currency converter. Today the search builds its own local TCurrencyConverter instead, so the history command renders prices against an empty or default table. That is not what the search used. The fix is for the search to load its table into the shared CurrencyConverter(), and for history to reload that same converter before it lists or shows anything. It should use o.Data when given, and otherwise store.Folders().Data(). History has no display currency option, so it passes an empty code and false.

A separate cause is that an engine assigning DefaultMoneyCode wrote into the search's global variable, so the code leaked between engines. ResetEngineVariables needs a local DefaultMoneyCode so that each engine keeps its own currency. The history integration test should check that each stored price matches the printed one for the same URL, and that prices may start with £ and be tagged (GBP). An engine compiler test should check that a local CAD code does not overwrite the search's USD.